The authoring dialogs get their look from several places: a composing-specific helper, an editing-specific look header, and a dictionary editor that sets its own cream palette and font by hand. All authoring windows should share one look from one place, so that they stay consistent and one edit restyles them all.

The new-crossword dialog calls applyAuthoringDialogLook from the composing folder's authoring_look.h, and it sizes itself from kNewCrosswordDialogSize, a 232 by 240 constant kept in composing_geometry.h. The word order dialog uses the same composing helper. The dictionary editor builds its own cream Window palette and Verdana 8 font inline, and at least one editing dialog includes editing_look.h. I want a single applyAuthoringLook in authoring/gui/authoring_look.h for all of them, and I am not adding yet another per-area helper.

Once the look header moves, this dialog uses nothing else from composing_geometry.h except the size constant. That constant belongs only here, so I make it a file-local kClientSize and drop it from the shared geometry header. The word order dialog still needs composing_geometry.h, so it keeps that include. I still need to check whether the shared look fully matches the dictionary editor's old cream and font, and whether the old look headers have other callers. A test should check that each dialog gets the same background colour and font, and that this dialog still opens at 232 by 240.